In the folder tree, a selected folder looks the same as every other folder. It is always drawn with its closed image, even though each item already records a separate image for when it is selected. A selected folder should show the open-folder image, and unselected folders should keep the closed one. This matches the familiar tree look and makes the current folder easy to spot.

SetItemImages stores both the normal and the selected image index on the item. These go into kImageRole and kSelectedImageRole, which the cache uses. The icon itself comes only from images->Icon(image), so the selected index is never drawn. A QTreeWidgetItem has a single icon. I could swap icons whenever the selection changes, but that means hooking every selection path and keeping the roles in sync. The cleaner route is to let QIcon's Selected mode do the work. I'll add ImageList::Icon(index, selected_index), which returns an icon built on a small QIconEngine. In Selected mode it paints, and returns pixmaps, sizes and available sizes, from the selected image taken in Normal mode. In every other mode it defers to the normal image. When the two indexes are equal, it returns the plain icon.

Every folder uses the same pair, so I'll cache the results in a mutable map keyed by (index, selected_index) to avoid creating one engine per node. The header comment on SetItemImages needs updating to match. The test in folderAttributes should first check that images 1 and 2 really differ, otherwise the comparisons prove nothing. It should then check that the Docs node renders image 2 in Selected mode and image 1 in Normal mode, comparing 16×16 images.